Saving a report as PDF can destroy an earlier good file and still report success, or fail without saying why. When the Qt PDF path is taken, a write error such as a full disk goes unnoticed, and a half-written PDF can end up where the previous one was. When saving fails, the caller gets only "false" and has nothing to show the user. A save should either put a complete PDF at the path or leave the existing file untouched. When it fails, it should report the reason so the application can tell the user what went wrong.

Right now savePdf first tries our own PDF file writer. It returns whatever `file.finish(title, u"Tabel"_s)` returns when the canvas did not fail. Otherwise it falls back to savePdfWithQt, which builds a QPdfWriter straight on the path, paints every page and returns `painter.end()`. QPdfWriter opens and writes the file itself, so the file at `path` is truncated the moment the writer starts. And as far as I can tell, the engine does not report write failures through `end()`: the underlying device holds the error and nobody looks at it. A full disk can therefore produce a truncated PDF and a `true`. Neither function has any way to tell the caller why something failed.

The fix for the Qt path is to give QPdfWriter a device I own: a QSaveFile on the path, opened WriteOnly. The writer and painter live in an inner scope, so the writer is destroyed and has flushed everything before I commit. The commit goes through the shared helper `commitWhole(file, error)` from core/files.h. It probably checks the device's error and only then commits, filling `error` from the file otherwise. A failed open, `painter.begin` or `painter.end` returns through a small lambda that copies `file.errorString()` into `error` when it is non-null. An early return leaves the QSaveFile uncommitted, so the earlier file stays. I prefer this to writing to a temporary path and renaming it by hand, because QSaveFile already does that atomically and the pdf_file side uses the same helper.

For the primary path, savePdf keeps its structure. If `finish` fails, I put `file.error()` into `error` and return false rather than falling back. The data did not fail for font reasons, so Qt would probably hit the same disk problem. When the canvas fails and the block closes, the unfinished file is discarded and the earlier one remains; I'll note that at the closing brace. Only then do we fall back to the Qt engine, passing `error` through.

Both declarations in the header gain a trailing `QString* error = nullptr`. Existing callers keep compiling, and the comments should promise the "complete or nothing" behaviour. Callers that show a save dialog should be checked next so they pass an error string and display it. The pdf_file writer has to write through a QSaveFile as well and expose `error()`; that is being reworked alongside this.

Tests should cover three things. With a simulated full disk, saving over an existing PDF must return false, give a non-empty error, and leave the old bytes identical, on both the savePdf path and the savePdfWithQt path. A normal save must still produce a valid PDF. No stray temporary file should remain beside the target after either outcome.